The saving tests have grown heavier than they need to be. The container names ("JPEG", "PNG", "TIFF", "GIF", "BMP") are copied into more than one test file. Each saved file's container is checked by our own magic-byte sniffing. The GIF reference writer takes frame and screen options that only one decoder case uses. I want one shared list of container names, and I want the outside decoder, not homegrown sniffing, to confirm that each file is the container we asked for. The LZW test should cover the coder only, and the file's header comment should be shorter. Coverage of real saving behaviour must not drop.

The save test keeps its own `kContainers` table of five names indexed by container code. The allocation-sweep test keeps an identical `kNames`. I will move one `kContainers` into the shared test header, with a comment tying its order to the PIXMILL_FORMAT codes, and have both tests use it. The shape loop indexes it with `code` running from 0 to at most 4, so a single five-entry array fits.

Today each saved file goes through `pmtest::Signature(path)`, which reads the file's leading bytes and names the container. `CheckOutside` calls it again to pick the PNGs for pngcheck and to decide which file is a TIFF. That is our own parser checking our own writer, while `Decode` already runs Pillow on every file. Pillow reports a format name in the header line that `Decode` currently skips with `%*s`. I will read that field into a new `format` member of `Reference`, using `%15s` into a 16-byte buffer and expecting five fields. I will also give `Saved` the container `code`. `CheckOutside` can then take `kind` from `kContainers[s.code]`, select PNGs by `s.code == PIXMILL_FORMAT_PNG`, and expect the decoder's format to equal `kind`. Once that works, `Signature` and the `EXPECT_EQ` on it in the shape loop go away.

One edge case is the ImageMagick path. Its first line need not carry Pillow's names, so the format check applies only when `magick` is false. A file the decoder refuses is already absent from the map and reported as a failure, so a wrong container still cannot pass unnoticed. The names Pillow uses for these five containers should be exactly the strings in the table, which is why the header comment calls them Pillow's words. That assumption is worth confirming once against the helper script.

The encoder-listing test checks the five real MIME types in a loop and then checks webp separately. I can fold webp into the loop by expecting `sttc_GetEncoderInfo(...) == nullptr` to hold exactly for "image/webp". For that, the loop variable has to be a `std::string`, so that `mime == "image/webp"` compares text and not pointers.

`GiflibReference` takes a left, top, screen size and background entry only so that one case can put a 3 by 2 frame inside a 5 by 4 screen and check the background fill. That exercises the decoder's screen compositing, not the LZW coder the test is named for. I will drop the parameters and that case, so the reference always writes a frame covering its own screen with background 0. Whether the frame-in-screen fill is covered by a load test still needs a look; if it is not, it belongs there rather than here. The byte-for-byte comparison of our GIF data with giflib's and the libtiff strip decoding stay as they are.

In other places I will shorten the long header comments. `Exists` is unused once nothing calls it, so it can go. The sweep's live-block table can become a plain array with swap-removal, where overflow leaves the count nonzero so the step fails instead of passing. The `TempDir` destructor can reopen read-only folders with one chmod-then-rm command. The tests should still fail when a save in one container writes another container's bytes, now caught through Pillow's reported format. They should still decode every shape, and pngcheck should still see every PNG.